Each test fixture that needs a scratch working directory sets up its own: it saves the current path, makes a temporary directory, enters it, and removes it afterwards. It often also has its own helper for reading file bytes. The printer tests, the dbedit table tests and others repeat this with small differences in naming and cleanup. There should be one shared way for tests to run in a fresh directory and read files, so fixtures stay short and behave the same way.

PrinterTest currently derives from ::testing::Test. In SetUp it remembers the old path, builds a directory under the temp path named after the process id, clears it, creates it and changes into it. TearDown goes back and removes the directory. It also reads a file through an ifstream and a stringstream in its own bytes helper. Because the name depends only on the pid, it differs from the mkdtemp naming used elsewhere, and each copy of this code can drift from the others. Shared support headers already exist. InWorkDir there makes an mkdtemp directory and cleans it up, and slurp reads raw bytes, probably from the files header that setup pulls in. So I derive PrinterTest from support::InWorkDir and turn bytes into a thin call to support::slurp. I keep the bytes name so the test bodies stay untouched. The fixture's own old_ and dir_ members go away.

InWorkDir now enters the directory in its constructor and leaves it in its destructor. PrinterTest overrides neither SetUp nor TearDown, so nothing has to chain to a base hook. The screen_text include moves from tests/platform to tests/support along with it. The existing printer tests should still pass unchanged: each writes its port file into a clean current directory and reads it back. Any build target that lists these headers probably needs a look.